The reply parser always writes data replies into the program-wide device model, so tests and the benchmark end up mutating shared global state, and nothing can receive replies into a separate model. The serial and dialog reply entry points should store into whatever model the caller supplies. Checking and status behaviour stays unchanged.

Today every handler reaches the model through the helpers M() and Channels(): M() returns the global DeviceModel and Channels() returns its ChannelCount. ParseSerialReply and ParseDialogReply take only the line or the received bytes. The test fixture therefore binds m as a reference to DeviceModel, and the benchmark writes into the real model too. I want the model to be a parameter. I am choosing an explicit reference that is threaded from the two entry points down through the Handler signature into every handler. A settable global pointer would be the other option, but it would stay hidden shared state, and the serial receive thread and the UI thread could race on it. The channel count that HandleOp and HandleSp use must also come from the passed model, not the global one.

Every caller of the two entry points has to pass a model. The production callers probably pass DeviceModel, though that still needs a look. The fixture should own a DeviceModelData and reset it with ResetModelToStartValues in SetUp. The tests should then show that replies land in that model, including partial dialog lines that are joined across chunks. A rejected reply must still store nothing and set status 8. The partial-line state stays global and does not depend on the model.